Diagnostics now carry their code as a string key such as "W10" or "16". This makes comparisons typo-prone, and the LSP output has to trust whatever string was stored. Codes should be one typed value shared by errors and warnings. The LSP "code" and the codes-page link should come from the codes table.

In this file the quick-fix lookup recognises a cut value by comparing `d.codice` against the literal "W10". The LSP conversion puts `d.codice` straight into "code" and into the "#code-" anchor whenever that string is non-empty. Now that the codes enum covers warnings and the tools' own errors too, `diagnostica::codice` becomes a `model::codice`. That breaks both spots: an enum can't be compared with "W10", and it can't be emitted as the author-facing key. So the quick-fix check becomes `model::w_valore_tagliato`. The key for the JSON comes from `model::chiave(d.codice)`, which returns an empty view for `nessun_codice` or for an error number missing from the table. I'm keeping the empty-means-omit behaviour, so codeless diagnostics still get no "code" field. The view has to be turned into a std::string before it is concatenated with the URL.

Tests should check three things. A W10 diagnostic still offers its range fix. "code" and "codeDescription" carry "W10" or "16" exactly as before. A diagnostic with no code emits neither field.